The login dialog persists its window position and size by hand-writing Left/Top/Width/Height keys into a "Form" section. It also builds the path to the main program's option folder and option file itself, from a temp path plus "mf" and "mf/mf_option.ini". Other forms probably do the same things in their own way, so file layout and paths can drift apart. The login dialog should save and restore its bounds, and locate the main option folder and file, through the same shared code the rest of the application uses.

Right now readOptionFile returns early if the option file is missing. Otherwise it opens an IniFile and calls setGeometry with four readInteger calls under the "Form" section, each falling back to the current x, y, width or height. writeOptionFile writes the same four keys back, in a different order. ConfigFile builds "temp + mf" for the folder and "temp + mf/mf_option.ini" for the main option file, creates the folder, opens it, and opens the file only if it exists, closing the dialog first unless it is already closed.

I want both concerns to go through shared helpers. Bounds go through the form-options helpers, readFormBounds and writeFormBounds plus currentBounds(this). Paths go through the option-file helpers mainOptionFolder and mainOptionFilePath. I need to confirm that the shared helpers use the same section and key names ("Form", "Left", "Top", "Width", "Height"). I also need to confirm that readFormBounds falls back per key to the passed current bounds, so existing ini files still load and a missing key keeps the current value. I must also check that mainOptionFilePath points to mf_option.ini inside the folder mainOptionFolder returns, and that it resolves from the same base as the local `temp`. Otherwise the config action would open a different location. The `temp` variable may still be used earlier in ConfigFile, so I leave it alone.

Tests should pin three things. An ini written by the old code must restore the same rect. A round trip of write then read must reproduce the dialog geometry. And mainOptionFilePath must equal the old temp + "mf/mf_option.ini" location.